Safety values for each magnitude currently live in two places: a copy in the window's conditions and the decision state that the safety evaluation actually uses. The window copies one into the other every cycle, so what is current depends on when that copy runs. When a condition turns Unknown, its safety value should be cleared in the decision state itself, not in a side copy. While this is being tidied up, the tick test for check boxes and the grey bar colour are defined separately in several places. Each should be defined once and shared.

Today each condition handler in this file (cloud, rain, day, wind, humidity, pressure) calls the local setLevel with the condition field and the matching safety field in conditions, for example conditions.Vyk_CloudSafe. It stores the level as the condition and, when the level is kLevelUnknown, writes 0 into that safety field. That field is only a mirror. EvaluateSafety copies conditions.Vyk_*Safe, decision.SafetyState, Value_Unsafe and the rest into safety_->state at the start of each evaluation. So an Unknown reset reaches the decision only if nothing else overwrites either copy first.

The cause is that the window and the decision each hold the same state and the window pushes its copy across. The decision module is moving to owning that state outright: one SafetyDecision that others read, changed only through named operations. Among them is one that marks a magnitude's safety value as SafeCondUnknown. For this file, that means setLevel can no longer take a raw reference to a mirrored qint32. It has to ask the form to mark the magnitude unknown, naming it by a SafetyMagnitude value. I'll give setLevel the form and the magnitude, and the form forwards to the decision operation on safety_->state. I could instead pass safety_->state straight into setLevel, but safety_ is the form's private runtime. Going through one form method keeps the door single and keeps this file ignorant of the decision's layout.

Behaviour should stay the same in value. SafeCondUnknown is 0, the same number written today, and a known level still leaves the safety value alone, as the body of setLevel shows. Pressure needs a look. The decision's lookup maps Pressure to Vyk_PressureSafe, falling through the switch, which matches the field written today. Humidity and pressure pass r.level from a LevelResult, while the others pass r.state.level, and that difference remains. The condition field itself still lives in conditions and is written directly; only the safety value moves.

The same module-wide tidy-up touches two smaller things here. A local ticked helper, a box counted as ticked only when fully Checked, is duplicated in at least one other file; both should use one shared CheckBoxTicked with the same rule, so a greyed box still does not count. The grey bar colour kBlankBarColour becomes the shared palette's kColourLightGrey, used both by blankLabel and by the Grey case of colourFor. I need to make sure that shared constant carries the same colour value, or bars will visibly change.

Elsewhere, the mirrored safety fields and the per-cycle copying in EvaluateSafety go away. ResetSafetyForStart stops zeroing decision and conditions fields by hand and leaves that to resetForStart. The form gains SetSafetyUnknown, and anything else that wrote conditions.Vyk_*Safe probably needs to read or change the decision instead. The colour constants in the decision header also move to the shared palette, and every use of the old names needs updating.

A test should pin down a few things. Driving a magnitude to Unknown leaves the decision's safety value for that magnitude at SafeCondUnknown and leaves the other magnitudes untouched. A known level does not overwrite an earlier safety value. Pressure reaches Vyk_PressureSafe. A partially checked disable box is still read as not ticked. Blank bars keep their former grey.